A saved scan cannot hold its FAT entries. The FAT file properties have no way to be written out and read back, so a saved tree loses them. They should round-trip with every field a reopened scan needs, and loading should refuse truncated bytes.

Today CFATFileProperties keeps its name, size, attributes, three times, state, first and parent cluster, stored runs and check state only in memory. The other kinds (raw, NTFS, ext2, the folder kind) are gaining a Save override and a static Load that reads from a StateSource. FAT needs the same, or a saved tree has a hole wherever a FAT volume was. I follow the NTFS and ext2 layout so the format stays uniform: a 2-byte name length, the name, size, attributes, the three 8-byte times and a 1-byte state. Then come the two 4-byte clusters and a 4-byte flag of 1 before StoredRunList's own saved form, or a 0 when there are no runs, and finally the check state. I include StateBytes.h in the header for StateSource.

Load reads everything first, checks in.Ok() and returns null if the bytes run short. It also returns null when StoredRunList::Load fails, which covers an oversized stored-run byte size. Only after those checks does it set the name. A test should round-trip a file with runs, one without runs, and a long name, then check that cutting the bytes at any point makes Load return null.